The test helper that builds plug-in slot blocks can only write 0 or 1 as the active byte. So no test can check what happens to a slot whose active byte holds some other value. Such a slot should count as inactive, because only 1 means active. Tests need to be able to build these slots to confirm that.

Right now pluginSlotBlock takes a bool and writes `active ? 1 : 0` after the 0x1038 key block inside the 0x2613 holder. A fixture made that way only ever holds 0 or 1. Any parser check that happens to treat "nonzero" as active would look correct under test, even though the format rule is that only 1 means active. I want the helper to take the raw byte, uint8_t activeByte, and write it unchanged. Then a test can put in 2, or any other value.

Existing callers that pass true still compile, since true converts to 1. Calls that pass false get 0, so the current fixtures keep their meaning. The declaration's comment should spell out "1 active, anything else inactive", and the slotType default of 0x2616 stays. In the slots test, the 0x2618 slot for key(2, 1) should carry 2 instead of false, with a comment that only 1 means active. The test then pins down that this slot comes out inactive. The parser's own handling of the byte probably still needs a look, to make sure it compares against 1 rather than checking for nonzero.